The C++ test sources no longer match the project's formatting style. Include blocks are grouped inconsistently: gtest and system headers sometimes sit in separate blank-line-delimited groups and sometimes together. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the include of sys/stat.h sits in its own block ahead of gtest/gtest.h. Two entries in the RenderProfile case table are wrapped in ways the formatter would not choose. The "adjacent placeholders" entry, whose strings contain 商家, is too long for one line. The "account id holding the agent placeholder" entry breaks early, leaving room on its first line. The formatter probably sorts all angle-bracket includes into one block, which would put gtest/gtest.h just before sys/stat.h. I am following what the formatter produces rather than hand-choosing where to break or how to group, so the next formatter run leaves the file alone. The same kind of regrouping and rewrapping applies across the other test and source files that drift in the same way.

This is a whitespace-only change. The case strings have to keep the same bytes, including the invalid "\xff" byte, the escaped quotes and backslashes, and the multibyte 商家. The expected outputs such as "id=x/t/agents/x" and "商家/t/agents/x" must stay identical. A wrapping mistake that splits or concatenates a literal incorrectly would change what the test checks. No new test is needed. The existing RenderProfile cases should pass unchanged, and a formatter check over the tree should report nothing.